Two process-lifecycle situations go wrong with the extension objects today. At interpreter shutdown, a thread that is still inside one of our calls can be ended by the interpreter when it comes back for the lock, and the process then aborts instead of exiting cleanly. After os.fork(), a child can keep using an object it inherited from the parent, whose shared state does not survive a fork. Shutdown should end quietly. A forked child should get a clear RuntimeError, "<class> cannot be used in a forked child; create it in the child". Plain statistics snapshots should stay readable in the child.

Every C entry point in this layer is declared noexcept: the vector-call entry, the METH_NOARGS and getter entries, the unary slot entry, call_without_arguments, constructor, self_if_shareable and enter. So are no_constructor, raise_panic and panic_exception_type. Each entry point runs its body inside guard(), directly or through the helper it calls. The noexcept was meant as a promise that no C++ exception reaches CPython. It has a side effect I had not accounted for. When a finalizing interpreter ends a thread that asks for the lock again, it uses pthread_exit. On glibc that unwinds the stack as a forced unwind. A forced unwind that reaches a noexcept frame calls std::terminate, which is the abort at shutdown.

So the noexcept has to come off every entry point and off every helper it inlines. The forced unwind must be able to pass through our frames and out into the interpreter's. Catching it instead is not a real option, because a forced unwind has to be rethrown. I still need to look at guard() itself. If it has a catch-all that turns exceptions into Python errors, it must let abi::__forced_unwind through rather than swallow it. Removing noexcept changes the function type, so unary_slot's parameter loses its noexcept as well. Otherwise the entries would no longer convert to it.

Letting the unwind run brings its own hazard. Destructors on the unwinding frames would decref objects and release buffers while another thread holds the lock. For that the vocabulary header gets a check for whether this thread was abandoned by the interpreter: the interpreter is finalizing and this thread does not hold the lock. Ref's destructor and WritableView's destructor then leave their resources behind in that state. The process is ending, so the leak does not matter. I should look for other RAII owners of Python state that need the same treatment.

Fork is the second half. A child that inherits one of our objects gets its memory but not the threads or locks behind it, so using it there can hang or corrupt data. A pthread_atfork handler that rebuilds the state would be fragile, so I would rather refuse. The natural place is the borrow step that every Exclusive or Shared call already goes through. There, a forked child gets RuntimeError "<class> cannot be used in a forked child; create it in the child". The class name is the tail of tp_name, taken with python_name(). That function returns a view that ends where the C string ends, so passing .data() to %s is fine. The header comment on entry<kPublish> should describe the new refusal. Borrow::None still takes no borrow, so those methods are not refused by this check.

Not every type is tied to the process. PyTopicStats and PyWalStats are plain value snapshots with no shared state, so I mark them as not process-bound. A child can read stats it inherited.

Tests should cover the following. After os.fork(), calling a method on an inherited object in the child raises RuntimeError with the exact message and class name. Reading an inherited stats snapshot in the child works. In the parent, after the fork, calls behave as before. A daemon thread blocked in a call that has released the lock, with the main thread exiting, must let the process exit with a normal status, not SIGABRT. A variant where the thread is inside Python code run from a call, such as a __index__, would also exercise the Ref path.